Several engine test files each carry their own copy of a window system that records message boxes and list, combo and enable calls. The copies drift apart and make the tests long. In this fault-handling test file, the report-text test also repeats the same set-code, report and check steps by hand for each status code. I want one shared recorder that every test file uses, and shorter table-driven checks. The tests should still pin down the same behaviour: one message per failure, silent cancels, and the pane reset on unmount.

This file defines a local `RecordingWindowSystem` derived from `HeadlessWindowSystem`. It records each `ShowMessage` as text, a `hasCaption` flag, the caption and the style. It logs `ListReset`, `ComboReset`, `ComboAdd` and `EnableControl` as strings such as "Enable <id> off". It also has its own `Called` and `Clear` members. Other test files need the same recorder, for example the PC-name tests that deal with the collision dialog. So I move it into a shared support header and include that header here instead of keeping a private class.

The shared recorder probably keeps `messages` and `calls` as public members but not this file's convenience methods, and it probably does not carry `hasCaption`. I give the `EngineFaults` fixture its own `Called` and `Clear`. `Called` searches `ws.calls` with `std::find`, so I need to check that `<algorithm>` reaches this file. `Clear` empties both vectors. Every former `ws.Clear()` and `ws.Called(...)` becomes the fixture's version. That includes `Drive`, the discard-unmount test with its six pane-reset checks, and the read-only mount test.

Without the flag, the check that a read error's message has no caption becomes `caption.empty()`. That is slightly weaker, because a null caption and an empty one now look the same. Both mean the box shows no caption, so the check still says what matters. The text `kReadErrorText` and the `kMbOk | kMbIconExclamation` style checks stay as they are.

`ReportTextsAndSilentCancel` currently walks through code 12 ("Misc error: 12") and `kStatusBadNode` by hand. Only the first case checks that `StatusCode` goes back to 0. I turn these into a small table of code and expected text. A loop clears the recorder, sets the code, reports, expects exactly one message with that text, and expects the status reset. The bad-node case therefore gains the reset check.

The "nothing to report" call moves to the cancel part. After the cancelled report I call `ReportStatus` a second time, and still no message may appear. That pins both the silent cancel and the fact that the cancel left nothing behind to report. The cancel part still walks the drive cleanly and pokes an 'X' into the MDB's volume name. After the cancel it checks that the byte reads 'M' again, so a cancel drops in-memory changes. I drop the separate non-null assertion on `MacVolume.mdb`. I take a clean walk to leave the MDB loaded, though if it ever didn't, the test would stop with a crash rather than a clear failure.

The same shared recorder and the same table style go into the other test files too. Volume-scan layouts become a case table of disk, expected "start size name" lines and status. PC-name sanitizing becomes a table, and profile writing becomes a single test that checks every other line is kept. I have to make sure each file's use of the recorder matches the shared definition, especially any that still read a caption flag. I also need every test that sets preferences or status to restore them, so the tables don't leak state between cases.